When the calibration dialog gets a magnification of zero or below, it accepts the value without complaint. The reference line then never finishes the calibration, and the user redraws it over and over with no message. Such a magnification should be rejected up front with an alert, the same way a non-positive length already is.

At the moment, calibrationInputProblem checks that the name is printable and that both fields are filled in. It also requires magnification to be a pure integer and length a pure float. For value range it only rejects a length that is not greater than 0. A magnification of "0", or "-3" if isPureInt accepts a sign, passes every check. Later, the step that turns the drawn reference line into a calibration probably refuses to use it, and nothing tells the user why. The simplest fix is to apply the same positivity test to magnification. I parse it with parseFloatValue so it reads like the length check, and I keep the negated comparison so NaN also fails. I reuse kAlertLengthNotNumber rather than adding a new alert text, and it still needs a look whether that wording suits a magnification problem.

Tests should show that a magnification of "0" returns kAlertLengthNotNumber. So should a negative magnification, if isPureInt lets one through. A magnification of "1" with a valid length should return nullopt. The existing case of a length of "0" should still fail as before.